The FastCGI gateway takes whatever a client sends on trust. A connection that sends nothing, or half a request, is held open. Parameters have no size bound. Names such as PATH or LD_PRELOAD flow through to the programs a page starts. A kept connection can carry a request's database session state into the next request: temporary tables, prepared statements, settings and locks. `--fastcgi` should accept a host:port with a checked port, and port 0 should report the port it got. A stop signal should not wait for a request that is still arriving. All of this needs tests that pin it down.

The persistent-gateway tests talk FastCGI through `RawClient`. Its `Send` builds the four records of a GET inline and encodes every name and value length as a single byte. It also puts all parameters in one record. That rules out the inputs I now need to send: a 2 MiB value, 70000 parameters, and a body larger than one record. So the record building moves into a static `Records`. It uses the four-byte length form for sizes of 128 and up, and cuts both the parameter and body streams into records of at most 65535 bytes. `Send` keeps its signature and becomes a thin user of it, so the existing steps stay as they are.

The gateway is now expected to cut clients off, so a send may legitimately be short or fail. `SendBytes` returns a bool rather than asserting, and an SO_SNDTIMEO next to the existing receive timeout means a stalled send cannot hang the test. In the new test the bytes go out on a separate thread while the main thread reads the answer. Otherwise a gateway that answers and stops reading would deadlock against a blocking send. `Closed` tells a closed connection apart from one left open until the 30 s timeout. It treats ECONNRESET as closed, because closing with unread bytes in the buffer resets the connection instead of giving a clean end of stream.

The bounded-input test covers one case per rule, with `_REQUEST_TIMEOUT_` at 0.5. Nothing sent, or half of a parameter record, must be closed with no answer, and the log must say "no whole request within 0.5 s". Too many parameters, or one huge value, gets the 400 page for error 38, the same refusal an oversized query string would get. The program environment is checked through a script. PATH keeps the gateway's own value, LD_PRELOAD and FOO stay unset, and HTTP_X_OK passes. Oversized bodies are the subtle pair. A declared length over the bound with a short actual body is redirected to the error URL and the kept connection still serves `V=next`. A real 1.1 MB body is redirected too, but the connection must be closed, since the unread rest cannot be skipped cheaply. After every case a fresh ordinary request has to succeed, which shows that one bad client does not poison the gateway.

For session isolation I extend `PersistentIsolation`. One form runs an UPDATE, then creates a temporary `items` table that would shadow the real one, and on PostgreSQL and MariaDB also prepares `left_plan`. A query page sets `app.who` and takes an advisory lock on PostgreSQL, or a named lock on MariaDB. A look page then counts leftovers and reads the setting. The expected `[0:]`, together with the list page still showing `[1:5][2:2][3:7]`, pins that each of these is undone. On other engines the look page just returns constants, so the steps still run everywhere.

On the command line, `:8240` needs "no host before the port", and `73776`, `-1` and an empty port need "from 1 to 65535". A run on `127.0.0.1:0`, stopped after a second, must begin its stderr with "quorvel: listening on 127.0.0.1:" followed by a positive port.

In the stop-signal test, with a one-hour request timeout, I send only the first record, give the gateway a moment to accept, and send SIGTERM. It must end cleanly without waiting for the rest of that request. The new includes, cerrno and cstring, are for `errno` and `strlen`.